Building the mpv address for playing a file, or an audition timeline of it, currently reads the file from disk inside the address code itself. That code cannot be tested without real files. For a chained Ogg file, the decision about where segment starts sit is also buried in a string comparison. The recordings' start positions should be found once, when the audition timeline is made, and carried with it. The address code should then depend only on what it is given.

Right now `MpvTimeline::sourceAddress(file)` calls `SoundLength::oggLinkOffsets` itself. `edlAddress` turns the timeline's source into an absolute path, asks `sourceAddress` for it, and compares the result with the path. It uses that comparison to choose between `soundStartSeconds` and 0. So a function that only formats a string quietly opens the file, and "is this chained?" is inferred from the output. I want `sourceAddress` to take the offsets as a parameter so it is pure. `AuditionTimeline` gets a `recordingOffsets` field, which `AuditionComposer::timeline` fills when the source has more than one link. In that case `soundStartSeconds` stays 0. Otherwise an audio-only source still gets `tracks.startSeconds`. `edlAddress` can then always add `soundStartSeconds`, because the composer already made the chained timeline start at 0. Keeping the file read inside `edlAddress` would be simpler, but the whole point is to take I/O out of the formatting. The other option, storing a "chained" flag, would lose the offsets the slices need.

The `MpvPlayer` constructor that takes a file also calls `sourceAddress`, so it has to read the offsets itself. The source file drops the SoundLength include, and the header needs `<cstdint>`. The test must build its timeline with `AuditionComposer::timeline` instead of the old helper, so that the offsets are actually filled in. It should pin three things. First, a chained file gives the slice timeline and segment starts at 0.5 and 2 with no sound offset. Second, a single-recording file gives back its plain path. Third, a missing file, whose offsets come back with fewer than two entries, also gives back its path.